When a case event with an attached file is saved, the database can store the file without the document number and date of entry it normally gives every file. The save still goes through, and the document shows up unnamed in the documents list. Such a save should be rolled back completely, and the user should get a clear message asking them to contact the administrator.

Today WriteCaseEvent checks that the case still exists, inserts the event with ExecInsert when it has a file or a text, and then may add the closing entry and set the status. It never checks whether a database rule actually gave the file its document number and date of entry. WriteNewCase already guards the case's year and number in the same transaction. I'll follow that pattern and share the check through a RequireGiven helper, which probably lives alongside the other query helpers. To do that, the event insert has to go through InsertForKey so I have the new row's id. Then, only when Event.File is not empty, I run a new EventDocumentNumberedSql(id) and raise the new DocumentNotNumberedMessage.

A text-only event gets no document number, so the check must not run for it. Because the check throws inside the transaction, the closing entry and the status change are never written either. The header comment on WriteCaseEvent needs to say this. Tests should cover four cases: a file event whose number or date the database skips rolls back everything, including the close. A normal file event commits. A text-only event passes without the check. A case whose year or number is skipped still raises CaseNotNumberedMessage.